Velomar now switches language while it runs instead of restarting, but the About dialog is not ready for that. Its title, button texts and version line are set once when it is built, so they stay in the old language after a switch. "User Help" picks the manual from the stored setting, so when the choice could not be saved it opens the manual of the language that is no longer shown. And when the manual exists but the desktop has no program to open it, the user is told it is missing. That is wrong, and it leaves the user with no way to reach the file.

Today the `AboutDialog` constructor calls `setTitle`, `setBtn1Text`, `setBtn2Text` and `setVersionText` with `tr()` texts once. That was fine while a language change meant a restart. With `OnLanguageChosen` now calling `ToolsApplication::switchLanguage` and flushing the `LanguageChange` events, the dialog needs its texts applied again. I am moving those four calls into a `retranslate()` method and calling it from the constructor, so the texts are set in one place. Whatever handles the language change for this dialog must call `retranslate()` too. I still need to check whether that is a `changeEvent` in the header or the main page calling it directly.

`onGetHelp` reads the language from `ConfigureManager::getTranslator()`, which is the stored value. `storeLanguage` can now fail while the window still shows the new language, so the stored value and the running one can differ. The user expects the manual in the language they are looking at, so I will read `LanaguageManager::instance()->getLanguage()` instead.

The other problem is that one condition handles two cases. If the file is missing or `QDesktopServices::openUrl` fails, `showManualMissing()` runs either way, which is misleading when the file is there. I am splitting the check. If `QFileInfo` says the path does not exist, the missing message stays. If it exists and the opener fails, the user is told the path instead, so they can open it some other way. `manualUrl` may resolve to a folder rather than a PDF, so the explanation depends on `isDir()`: no file manager for a folder, no PDF program for a file. Opening and showing the path go through the shared `zodiz::DesktopOpener`, which the main page also uses, instead of calling `QDesktopServices` directly. Both failure paths keep the `signalCover`/`signalDiscover` pair around the dialog and return false. If the URL is not a local file, `toLocalFile()` is probably empty, so it counts as missing, which I am fine with.

Tests should cover four things. After a live switch, the dialog's texts are the new language's. With storing failed, help opens the running language's manual. A missing manual gives the missing message. An existing manual that cannot be opened gives the path dialog, and for a folder the file-manager wording, not the missing one.